Some of the test helper source is still wrapped at a narrower width than the rest of the test code. The mouse event constructions in ClickWidget and the QueueBoxAnswer signature break early, so they read differently from neighbouring code and cause noise whenever someone reformats. This source should match the project's current line-length convention, with no change in behaviour.

In ClickWidget the Release QMouseEvent breaks its argument list after Qt::LeftButton. The Press event just above it already fits more arguments on its first line. The QueueBoxAnswer definition also spreads its parameters over three lines, but they fit in two at the wider limit the rest of the tests seem to follow. The matching declaration in the header, the other test files' mouse helpers and the ADD_FAILURE streaming are in the same state. This looks like a formatter whose column limit was raised, with these files never rerun through it.

I will only reflow whitespace: the same arguments in the same order, the same default parameters on the declaration, and no change to the lambda captured in QueueBoxAnswer. Hand-editing just these spots risks drifting from what the formatter produces. It is better to run the project's formatter over all the affected test sources together, so the header and definition stay consistent. No new test is needed. Success means the build still compiles and the existing tests pass unchanged.